The typed-data signing code keeps its own 256-bit word type, decimal parser and u64-to-word helper, which duplicate what the U256 module already does. ParseAddress is also declared and defined in two places. Each helper should have one home, with unchanged behaviour for callers.

Today the typed-data module declares `Word` itself. Its `ParseUint256` is a hand-rolled multiply-by-ten loop over bytes: it refuses an empty string, non-digits and any carry past 256 bits, and it accepts leading zeros. Its `WordFromU64` fills the last eight bytes big-endian. The U256 module already has `ParseDecimal` and `ToWord`, so I will move `ParseUint256` and `WordFromU64` there as thin wrappers and have `ToWord` return `Word`. The `Word` alias probably moves into the u256 header, which typed-data will include. The typed-data copy of `ParseAddress` goes, and the one in the address code reverts to the lenient form: a required "0x"/"0X" prefix and no checksum test. I also need to check whether the address-module test `ParseAddress.FormsAndRefusals` and any other callers rely on the checksum refusal.

The main risk is that `ParseDigits` may differ from the old loop on edge cases. I still need to confirm that it rejects the empty string, signs, blanks, prefixes and values of 2^256 or more, and that it keeps leading zeros. Tests should pin these: "0", 2^256−1 parsed to all 0xFF bytes, 2^256 refused, "" and "+1" refused, and "007" accepted. They should also check that `WordFromU64` puts the value big-endian in the low eight bytes.